During a folder walk the window spends far longer handling events and repainting than the walk itself takes, because the walk hands control to the event loop after every folder. The walk should run fast and the run log should still stay current. In particular, an error box must never appear over a log that is behind.

Today the Qt window's processPendingEvents just calls QCoreApplication::processEvents, and the walk calls it after every folder. Each pass repaints and makes a round trip to the X server, and that cost dwarfs the walk. I will throttle it to one real pass per screen frame, using the screen's refresh rate and falling back to 60 when none is reported. Waiting events are still taken within a frame. The catch is that the run log's appended lines are then held back between passes. So the view needs to hear when an entry point is done and flush what it holds. I will give the view interface a virtual actionFinished with an empty default, so other views don't have to care.

Tdorvf::guarded calls it on success. In both catch branches it calls it before showErrorBox, and then returns so the call isn't made twice. The fake view in the tests counts these calls in actionsFinished. The test should pin down two things: one call per entry point (two plain clicks give two), and the count at the moment the error box appears already includes the failing action.